The click test steps every control and checks that the change causes no click or dropout, at host blocks of 1, 64 and 512 samples. Four Space controls are still left out: Power, Reverb Type, Reverb Time and Reverb Amount. They were left out because the reverb engine arrives from a background builder at a moment the renders could not pin down. The measure can now wait for that engine, so these controls should join the test under the same limits. Reverb Type has five choices, so it should be checked from Off into a type, between each neighbouring pair of types, and across its whole range, not only end to end.

Today the table of rows lists every parameter with the context it needs, and each row is stepped from 0 to 1 and back from 1 to 0. The step runs through measureClick at block sizes 1, 64 and 512, and the printed line and the test name both come from the row's id. A comment records the four Space reverb controls as missing. A running reverb engine comes from its background builder at a moment the renders do not fix, so a click figure for those controls would depend on timing and not on the plugin.

That obstacle is now gone from the measuring side. ControlStep has a reverbEngine flag. When it is set, each render has the engine in place before the audio starts, and the switched render runs slower than real time until the change is heard, so an engine chosen by the step arrives early in the measured stretch. The rows only need to carry that flag and pass it into the ControlStep they build. A default of false leaves every existing row measuring as before.

Reverb Type is a choice from 0 Off to 4 Outer Space. A plain 0-to-1 step would only jump between Off and Outer Space, and miss the transitions users actually make. So I give the row low and high normalised ends, defaulting to 0 and 1 so the other rows are unchanged, and loop over low→high and high→low. A small helper builds a type row from two choice indices as index/4, with amount at 50 so the reverb is audible. I need to confirm that the parameter's normalisation really lands each index/4 on that choice. The steps are Off to Bright Room, each neighbouring pair, and Off to Outer Space. I considered a separate fixture for the reverb, but that would duplicate the block sizes, the limits and the printing. Extending the row keeps one table.

Several rows now share the id paramSpaceReverbType. The gtest name generator would produce duplicate test names, which gtest rejects. So each row gets an optional name, and it is used wherever the id was shown: PrintTo, the stdout line and the name generator, falling back to the id when the name is null. These names do not start with "param", so the replace leaves them alone. Some are longer than the setw of 26, which only pads, so the output still reads.

The other three rows need context. Power is stepped with a reverb type set and amount at 50, so switching Space back on lets a fresh engine take over and nothing from before should return. Reverb Time needs that same reverberating context. Reverb Amount needs a type selected but no preset amount, since the amount is what steps. All three set reverbEngine. The comment above the table changes to say that every parameter is covered, and lists the reverb type steps.

A step of Reverb Time probably changes the reverb line's feedback gain. If the gain jumps, it would click. So the line now glides its feedback over feedbackRampSeconds, and takes the value at once while it has heard nothing since it was prepared or cleared, so a fresh engine starts at its target. The tests should pin each new row, in both directions and at all three block sizes, under the default maxClickDb and maxDropoutDb. None of these rows bends pitch, so both the click and the dropout check apply.